The bar tree search checks the node limit and the search's total budget, and may ping the progress window, on every node it appends. That is costly in the hottest loop. The search should get cheaper while hitting limits, cancelling and keeping the window alive exactly as today.

Today `TreeBarSearch::appendNode` compares the list size with `m_maxNodes` and `m_total` with `m_totalBudget`, increments `m_total`, updates `m_peak` and takes a modulo for `keepAlive`, all on every push. I want the inline append to do one comparison against a precomputed size, `m_check`. The limit test and the keep-alive then run out of line, only when that size is reached. `m_total` is derived in a settle step from `m_totalBefore` plus the current list size, and `m_peak` from the current list size. That step runs before throwing `SearchLimitError`, between trees and at the end of the search. This keeps the counts exact without per-node bookkeeping. The edge cases: a budget already used up by earlier trees gives a threshold of 0. The keep-alive must fire at the same sizes as before. `m_nodes` and `m_totalBefore` must be reset when a search starts.

In `CancelKeepsThePlanFoundSoFar` I also want the comment to say plainly what is pinned. For the slider, the plan is that of the first search with limit 0. For reverse, it is the plan of candidate 6000 or 6100, and it cuts every piece. I'll drop the one-use `stock` local and brace the `if`. The test should keep checking that a cancelled run still returns the plan found so far. It would probably be worth a look whether anything asserts the total and peak counts, because these now come from settling.